Opening a keyboard configuration file reads the whole file and parses it, however large it is. A real config is about 64 KB, so a huge or malformed file can stall or exhaust the app. Outsized files should be refused early, with an ordinary parse error.

Today the repository's open() reads the chosen file whole through readUtf8File and hands the text to nlohmann::ordered_json::parse in parse(). Neither step has any bound, so a multi-megabyte or hostile file is read into memory and parsed in full before anything can complain. I want one stated ceiling of 1 MB on the repository class, well above the roughly 64 KB of a real file. Both reading and parsing should use it, so the read stops early and the parser applies the same limit through readJson with a JsonReadLimits.

Keeping the constant public on the class lets tests and the limits object share one number. Over-limit failures should surface as KeyboardErrorType::jsonParseError, which is what users already see for broken files, rather than a new error kind. Tests should pin down that a file just over the limit is refused and that one under it still loads.